The fuzz replay test only covers the icon source harness. The project also fuzzes the GIF reader, the GIF LZW decoder and the TIFF LZW decoder, each with its own saved corpus and crashes directory. None of those inputs are replayed in the normal test run, so a regression in one of those decoders would go unnoticed until someone reruns the fuzzer. The ordinary test suite should replay every kept input and every recorded crash for each of these harnesses. It should also fail if any harness's saved corpus is missing.

Today there is a single test, FuzzReplay.IconSourceCorpusAndCrashes. It walks "corpus/icon_source" and "crashes/icon_source" under VEXTRAL_FUZZ_DIR and skips anything that is not a regular file or is the ".gitkeep" placeholder. It reads each file with readBytes and passes the bytes to exerciseIconSource. It counts what it ran and expects the count to be above zero. Only the directory names and the exercise function are specific to the icon source. The loop itself is generic.

Rather than copy that loop three more times, I'll lift it into a file-local helper in an anonymous namespace. The helper takes the harness name and a pointer to a function with the same signature as exerciseIconSource (bytes and length, returning size_t). It builds "corpus/" + name and "crashes/" + name and returns the number replayed. Each harness then gets its own test: icon_source, gif_reader, gif_lzw and tiff_lzw. They run exerciseGifReader, exerciseGifLzw and exerciseTiffLzw from the fuzz GIF header, which I need to include. I still need to check that those functions exist there with the exact signature the helper takes. Separate tests per harness mean a failure names the decoder at fault, and a missing corpus for one harness isn't hidden by files found for another. The directory list becomes std::string values because the names are now built at run time. SCOPED_TRACE still tags each file's path.

Edge cases stay as before. A missing crashes directory is simply skipped, so a harness that has never crashed is fine. A missing corpus directory, or one holding only .gitkeep, gives zero replayed when the crashes directory holds no files either, and then fails that harness's test with "the saved fuzz corpus is missing". So the gif_reader, gif_lzw and tiff_lzw corpora must actually be saved under VEXTRAL_FUZZ_DIR, or, with no crash files saved either, the new tests fail at once. The header comment should also speak of the fuzzers in the plural.